The kill-at-step test library can only end the child process at a chosen file-system step, either before or after the step is made. That works for crash-consistency checks, but it cannot show what a program's other threads do while one thread's write is caught partway through, such as a reader racing a half-finished rename or write. I want an opt-in mode, set from the test's kill plan, in which the chosen step pauses its thread in a hook the program itself exports (`quorvane_kill_at_step_hold`) instead of killing the process. The thread continues once the hook returns. A program that does not export the hook is still killed as before.

Today `step` counts each matching call, logs it, and compares the count with `g_settings.at`. On a hit before the step, it calls `die()` while `g_mutex` is still locked. On a hit after the step, it keeps the mutex and returns true, and `finish` calls `die()` once the real call has run. Holding the mutex until the kill means no other thread's step can slip in between. That guarantee is correct for a kill. For a pause it is fatal: every other thread would block on the mutex at its next counted step, and the window I want to observe would never open.

So when holding, I unlock the mutex even on a hit and clear `t_inside` before running the hook. The other threads can then step freely, and they keep being counted, while the held thread waits inside the program's function. The hook is called on the program's side, which can block on its own condition, let its other threads act, and return when it likes.

I look the hook up once in `readSettings` with `dlsym(RTLD_DEFAULT, "quorvane_kill_at_step_hold")`, and only when `QUORVANE_KILL_HOLD` is non-empty. I prefer this over a separate callback channel or a signal because the library already lives inside the program's process. The program only needs to export the symbol, probably via ENABLE_EXPORTS on the test target. If the lookup fails, `hold` stays null and both paths fall back to `die()`, which matches the documented "a program without it is killed". Because `t_inside` is already false when the hook runs, the hook's own libc calls are probably counted like any other. I note that in case it shifts step numbers in tests.

In the before case with a hook, `step` calls it and then returns false, so the real call goes ahead afterwards. In the after case it returns true and `finish` calls the hook once the call is made. The "kill after" return value becomes `hit && g_settings.after`, and the comments move to "kills (or holds)".

On the test side, `KillPlan` gains `hold`, and `killAtStepEnvironment` passes `QUORVANE_KILL_HOLD` as "1" or empty. The empty value has to mean off, which is why the check requires a non-empty string. A test should pin down four things:
- With `hold`, the child survives, and the step is made after the hook in the before mode or before it in the after mode.
- Another thread's counted steps run while the hook blocks.
- A child without the export is killed at the same step.
- Without `hold`, behaviour, including the mutex held through the kill, is unchanged.